A mouse that keeps refusing settings is retried on every power status it sends, with no end. Retries should stop after a few in a row, and the notice should stay shown. A test must be able to tell when the apply worker has no request waiting and none still running.

In Loop the worker pops a request while holding mutex_, then drops the lock. It calls linkUsable_ and runs the apply outside the lock, and only afterwards bumps appliesRun_ or requestsDropped_. An empty queue_ therefore does not mean the worker is done, and the counters only tell you something once they move. The new test has to show that later power statuses cause no more applies once the cap is reached. For that it needs to wait until the worker has settled after each answer, not wait for a count that should not change. Checking only the queue size would be racy for the same reason.

So I add a busy_ flag. It is set under the lock in the same block that pops the request and cleared under the lock together with the counter update. Idle() reads queue_ and busy_ under one lock, so no gap exists between "popped" and "counted". The quit path returns before any pop, so busy_ is never left set. The test waits for each battery value to appear, then for Idle. It expects exactly two applies plus three retries and the notice still shown. I should still check that the retry post is made before the label updates, so that Idle cannot pass too early.